The transposition table is several megabytes, and every search node reads one entry at a random place in it. With normal small pages, most of those reads miss the TLB and trigger a page-table walk, which makes deep searches slower than they have to be. On Linux the table should be backed by huge pages where possible, so that random probes stay cheap. The search must behave exactly as before: same table size, same indexing by position hash, same zero-initialised entries. It must also still build and run on non-Linux systems and with small tables.

Right now the search keeps the table in `std::vector<TableEntry>`. Both the probe in the main search and the store at the end index it with `pos.hash() & (table.size() - 1)`, so the size must already be a power of two. The vector's memory has only `alignof(TableEntry)` alignment and gets whatever pages the allocator hands out. Each node touches one entry somewhere across megabytes, so nearly every probe lands on a different 4 KiB page. TLB misses are probably a large part of the probe cost.

I'll wrap the storage in a small `Table` class. When the table is at least 2 MiB, it allocates with aligned `operator new` at a 2 MiB boundary, and on Linux calls `madvise(..., MADV_HUGEPAGE)` so transparent huge pages can back it. If the table is smaller than one huge page, it falls back to the entry's natural alignment and skips the madvise call, since a huge page would be wasted there. I'm not asking for MAP_HUGETLB through mmap, because that needs reserved pages and fails on most machines. madvise is only a hint: if it fails, the table simply uses normal pages, so I can ignore its return value. The `#ifdef __linux__` guard keeps other platforms on plain aligned allocation.

Memory comes from aligned `operator new`, so it has to be released with the matching aligned `operator delete`. A `unique_ptr<TableEntry[]>` with a custom deleter that stores the alignment handles that, and it gives the class move-only semantics. I need to check that nothing copies the search object or the table. The madvise call has to come before the entries are written, so that first-touch faults already get huge pages. After that, `uninitialized_value_construct_n` gives the same default-initialised entries the vector gave. Indexing moves inside `operator[]`, which masks with `size_ - 1`, so both call sites shrink to `table[pos.hash()]`. `size()` stays for anything else that reads it. Wherever the table is constructed or resized probably needs a look, because `Table` has no resize or assign like the vector did.

For tests, I want to pin down that search results and node counts are unchanged for a fixed position and budget. That covers both a table size below 2 MiB and one above it. I also want a check that the returned storage is 2 MiB-aligned when the table is large, and that destruction runs cleanly under a sanitizer, which would catch a mismatched aligned delete.